In the networks dialog, every card or address that is not searched shows its reason with a repeated "left out: " prefix, such as "left out: loopback" or "left out: down". The same prefix also appears in the status label's tooltip. It is wordy and repeats what the column already says. The reason should appear on its own ("loopback", "down", "not IPv4", and so on), and the column heading should make it clear that the cell means searched or left out.

Today leftOutReason in RunReport returns tr("left out: down"), tr("left out: loopback"), tr("left out: no hardware address") and tr("left out: not IPv4"). addInterface sets tr("left out: no IPv4 address") for a card with no address. These strings go straight into the table's fourth column, headed "Searched", and into the tooltip rows, so "left out:" shows up on every disabled row. I want to drop the prefix from each reason and rename the column to "Searched or left out". Then the header carries the meaning once and the cells stay short. I prefer this to keeping the prefix in the data and stripping it in the view, because NetworkRow::reason then holds just the reason and there is no string surgery. Searched rows still read like "searched (no carrier)", so the column still shows both kinds of state. Any logic that tests whether a row is left out would need a look, in case it matches on the prefix. It probably uses reason being non-empty instead.

Every test that pins these strings has to follow. In this file that means the tooltip check for lo, the header list, and the two loopback rows. The rig's addressChanges data and its loopback check need the new texts for down, no IPv4 address, not IPv4 and loopback. The unit tests that build NetworkRow reasons by hand, in devicesPerRow and labelText, need updating too. The tests should pin the exact header text and the bare reason in both the table cells and the tooltip.